Some valid PNG files contain an IDAT chunk with no data ahead of the first IDAT that carries image data. An empty IDAT adds nothing to the image, but the decoder we use does not handle one correctly when it comes before any real data, so such files do not decode reliably. These files should decode to exactly the same pixels as the same image without the empty chunks. A PNG made of nothing but empty data chunks has no picture, and it should still be refused with a reason.

Today `Decode` calls `ReadHeader`, then passes the caller's bytes straight to `stbi_load_from_memory`, and reports "damaged PNG" with the decoder's message when that returns nothing. The decoder copies each IDAT chunk into a buffer that it only allocates once it sees a chunk with data. An empty IDAT before the first full one therefore copies into a buffer that does not exist yet. I would rather not patch the decoder itself. Refusing these files is not right either, because they are legal PNGs. So for PNG input I drop the empty IDAT chunks before decoding. They carry no data, so dropping them does not change the pixels.

The scan starts after the 8-byte signature and walks the chunks. Each one has 12 bytes of overhead: length, type and CRC. I record the position of every IDAT whose length is zero. The walk stops at IEND, or when a declared length runs past the end of the buffer. In that second case I leave the cut for the decoder to report rather than inventing a new error. I write the bounds check as `length > size - position - 12` so that the loop condition keeps the subtraction from wrapping. If no empty chunk turns up, I return an empty vector and `Decode` uses the original bytes, so ordinary files are never copied. Otherwise I splice the file around each 12-byte empty chunk into one reserved buffer. Checksums are not verified here. The header has already been read from the original bytes, and removing chunks after IHDR does not affect it.

A test should build a small PNG, insert two empty IDATs right after IHDR, and check that the decoded RGBA matches the plain file's. It should also build a file with IHDR, one empty IDAT and IEND. Once that chunk is removed, no image data is left, so `Decode` must fail and give a non-empty reason.